Textures in the texture list are drawn by the changed-mark delegate with the plain item look, not the thumbnail look used elsewhere, including its top spacing. They should look like other thumbnails, the changed mark should still sit on the picture's top right corner, and cells should stay tall enough that labels are not cut.

Right now CChangedMarkDelegate derives from QStyledItemDelegate and its paint hands the whole item to QStyledItemDelegate::paint. It then draws the mark where the style's SE_ItemViewItemDecoration rect falls for the item's unchanged rect. I want it to derive from CThumbnailDelegate, inherit its constructors and call CThumbnailDelegate::paint instead, so texture cells get the shared thumbnail drawing rather than a copy of it. Doing that moves the picture down. If the mark code still worked from option.rect unchanged, the mark would sit above the picture by the top margin. So I shift the copied item rect down by kTopMargin before asking the style for the decoration rect. That keeps MarkRect's input in step with where the picture is really drawn. kTopMargin probably comes from CThumbnailDelegate; I still need to check that it is that same amount.

Outside this file, CTextureList::Refill has to add kTopMargin to the grid height, or the label at the bottom of each cell would be clipped. Items with an empty kOpenedThumbnailRole still return early, but only after the new base paint has run. A test should check that MarkRect of the computed picture lands on the thumbnail's top right corner. It should also check that the grid height grows by the margin.